When Pelmaro is started for the first time from a shortcut (pelmaro --play ID), it does not behave like a first start from the main window. The main window's first start offers the game packages that sit beside the program, but a play request should make that same offer before it looks up the game. The game asked for may be one of those packages, and a shortcut's first run should not fail on it.

The starter treats a play request as a start that ends with an exit status instead of opening the main window. On a fresh configuration, that path probably skips the offer of the sample packages beside the program, the one the main window's first start makes with message 6. If so, a shortcut naming a game that only exists as such a package would be looked up in a catalogue that never heard of it. It would probably end as an unknown game instead of reaching the same point a user reaches from the main window. I want the play request to go through the same first-start offer and only then resolve the identifier. I do not want to give --play its own copy of the offer, because the two starts should stay alike.

The test writes a Doom package under Data/ZipGames beside the program, queues one answer, sets the play request to "Doom" and starts. It pins down exactly two texts, in order. The first starts with message 6, the offer. The second equals msgPlayNotInstalled. The run ends with notInstalledStatus. That shows the game became known through the offer but is not yet installed. The texts are joined in the assertion message, so an unexpected extra dialog is easy to spot.